Windows now sends print jobs to the print spooler, so anything that prints to a scratch file, such as the golden image of marks drawn on a printer page, needs a real printer there. It should keep working on machines with no printer, at the printer canvas's own resolution.

The sheet that `zel marks OUT.png` writes also has no golden image. Its text depends on the fonts each system has. I want the sheet's shapes and frames pinned by one golden image that is pixel-identical on every system, so changes to the tool's drawing are caught.

Right now `PrinterMarks` makes a `TPrinter`, points it at the scratch file with `SetFileName`, calls `BeginDoc`, draws the cells and copies the page back into a bitmap. On Linux that goes through cairo's PDF surface. On Windows it now goes through `CreateDCW("WINSPOOL")` on the default printer, so a CI machine with no printer would fail before anything is drawn. The printing layer already supports `SetPrintingBackend` and `ScopedBackend`, so I can install a device that accepts the document and throws the pages away. Its `BeginDocument` ignores the request and returns a document. `AddPage` succeeds until the document is finished. `Finish` succeeds only the first time. `Error` is empty. I'm putting this class in the header rather than inside the function, because two other tests also need it on Windows: the one for the line figures of marks one to six and the one for `PrintBitmap`'s pixel copying. The alternative of skipping those tests on Windows would leave the drawing unchecked there.

For the tool's sheet, the drawing currently lives in the tool's own source: `DrawSheet`, `Layout`, the constants and a `Sheet()` that hardcodes "DejaVu Sans". To call it from the golden helpers, I'm moving it into a shared header under the `zel_tool::marks` namespace. `Sheet` will take the font family, and the tool passes DejaVu Sans. Rendering the text into the golden image won't work, because glyphs differ between systems. Instead I'll draw with a font backend whose `FindFace` always fails, whose `IsInstalled` is false, and which reports 96 pixels per inch. That way no text is drawn and only the marks drawn as shapes, plus the frames, remain.

There is one catch: the glyph cache. If the family had already been drawn somewhere else, cached glyphs could still show up. So I'm passing a family name that no other drawing uses. The labels are drawn with a clear brush, so text only ever touches its own glyph pixels. That means the real tool's output differs from this image in its text and nothing else. Marks that are themselves characters will probably vanish here as well; the golden image simply records that.

The new test should load the expected image from `marks_sheet.png` and check that the result's size is exactly `kSheetWidth` by `kSheetHeight`. A static assertion should tie that size to 12 by 6 cells of 49 by 59 pixels. Then it should compare the result cell by cell so a failure points at a specific area. The existing printer-variant test should still pass on both systems with the do-nothing device in place.